The failure-handling tests cover disk space, FILES.BBS errors, and an unusable PassThru directory. They do not cover the case where the target directory exists and can be entered, but the file cannot be written into it. Both a regular file area and the PassThru directory need this case, so that the "Error moving file" messages and the KILLONERROR handling are checked when the move itself fails.

Each FailureCase gives a name, extra main-config lines, area sections, uplink extras, the file to kill, a TIC, a flag, an inbound dir, the expected log text, and a flag. Prepare builds the config and then applies per-case tweaks by name. For example, "passthru dir" replaces the pass directory with a regular file. No existing case makes the copy step fail while the destination still looks usable. The simplest reliable target is /proc: it can be entered, but it accepts no new files even as root. A chmod-based read-only directory would not stop a root test runner. For the regular area I can set "Path /proc" directly in the section text and expect "Error moving file 'X.ZIP' to area 'FILES'".

The PassThru path is harder, because kPassArea probably relies on the main config's Passthru line pointing at "pass". So for "passthru copy" I read node.Config(), find the line "Passthru       pass" with its CRLF, replace it with "Passthru       /proc", and write it back to ZORVIK.CFG. That case expects "Error moving file 'X.ZIP' to PassThru directory". I still need to check that the replace length covers exactly that line and its terminator. If the config has no line matching that exact text, find returns npos and the replace will throw. Both cases use killAll and pass false for the final flag, so they get the same expectations as the files.bbs and passthru dir cases.